The engine's tests can only reach its individual steps (sign rewriting, exponent expansion, postfix conversion and evaluation, the checks, tokenising, function values) through a test helper that exposes the private members of the cEvaluate class. The engine is being broken up: those steps are becoming free functions, and the evaluation state is getting its own object alongside a variable snapshot and a prepared-text view. The helper still names the old class, its lazy row table and the Source type, so it no longer fits. It should drive the reworked engine so that the step-by-step tests keep covering the same behaviour.

Today EngineSteps is a friend-style window onto cEvaluate. Its static helpers forward CleanExpression, RewriteSigns and ExpandExponent to the class's statics. ToPostfix and EvaluatePostfix build a TokenList from texts and call cEvaluate::ToPostfix and cEvaluate::EvaluatePostfix. The stateful helpers build a LazyVariableTable from the context and construct cEvaluate(context, 0, &rows) to reach CheckExpression, checkFault, Tokenise and, with a bare cEvaluate(context), functionValue. Tokenise also builds a Source over the text, passing the table only when variables are to be detected.

Now that the pipeline header provides those steps as free functions in vantor and an Evaluation object takes the context and a VariableSnapshot, the helper's job shrinks. CleanExpression, RewriteSigns and ExpandExponent are now public, so the wrappers for them add nothing and I drop them. The fast-path tests, which now call them through EngineSteps, will call the free functions directly. ToPostfix and EvaluatePostfix keep their wrappers, because they convert between text lists and TokenList, but they call vantor::ToPostfix and vantor::EvaluatePostfix. The qualification matters because the wrappers share those names, and an unqualified call inside the struct would resolve to the wrapper itself. For the stateful calls I build a VariableSnapshot and an Evaluation(context, variables) per call. I considered keeping a forwarding shim named cEvaluate, but other tests still use cEvaluate(context).Evaluate, so the public entry point stays. Only the private steps move, and the helper should follow them rather than preserve an old shape.

There are a few edge cases. FunctionValue used to construct the engine without any variable table. It now needs a snapshot because Evaluation takes one by reference. That should be harmless, since functionValue only reads the unit, but it still needs a look to confirm the snapshot does no costly or failing work when it is built. Tokenise keeps the rule of handing the prepared text the variables only when vDetectVariable is set, so texts scanned without variable detection still see no variables. The snapshot must outlive both the PreparedText and the Evaluation, and it does, because it is a local declared first. The headers also change: evaluate.h and source.h give way to pipeline.h and prepared_text.h.

The existing step tests should pass unchanged. They pin the cases that matter most: the random-expression comparison of RewriteSigns against sign-by-sign rewriting, the rescanning tokeniser against Tokenise with and without variable detection, CheckExpression leaving passing text untouched and replacing failing text with its message, and CheckFault returning empty on a pass. The other test file also needs its references updated: VariableRows becomes StoredContext, VariableTable becomes VariableSnapshot, and the shape:: prefix is dropped from openingAt.